Creating or forgetting a recorded temporary file can overwrite `errno` as a side effect of the record bookkeeping. Callers that report or inspect their own error after these steps then see the wrong cause. Both `Make` (on success) and `Forget` should leave `errno` as the caller had it.

`Make` tries `MakeRecorded` first. That step probably opens, locks and rewrites the record, so it can set `errno` even when it finally returns a valid fd. `Make` passes that `errno` straight back to the caller. `Forget` builds a `LockedRecord`, erases the entry and calls `Save`, all of which can touch `errno`. The record's destructor probably unlocks or closes something and can change it too. The typical caller runs `Forget` after a failed save and then reports `errno`, which may by then be the record's error instead of the save's. So I capture `errno` on entry. In `Forget` I put the record in its own block so its destructor runs before I restore `errno`. Restoring only at the end of the function would miss anything the destructor changes.

In `Make` I restore only when `MakeRecorded` succeeds. On the fallback path, `mkostemp`'s `errno` is the real error and has to reach the caller. When `MakeRecorded` fails, its `errno` still reaches the caller if `mkostemp` succeeds, because a successful `mkostemp` does not reset it. The unrecorded early return in `Forget` touches nothing and needs no change. Tests should set `errno` to a sentinel, then call `Make` on the recorded path and `Forget` on both a usable and an unusable record, and check that the sentinel survives. A failing `mkostemp` should still surface its own `errno`.